On a Windows build, setting the certificate authorities for the internet session fails whenever a directory of authorities is given. Windows' TLS backend accepts no such directory, and its own certificate store serves in that role. The session should ignore the unsupported directory there, still honour an authorities file, and keep reporting every other setup error as before.

Today SetAuthorities passes the directory to curl_easy_setopt with CURLOPT_CAPATH and hands the result straight to m_pTransfer->Check. Windows' TLS backend has no directory of authorities, so that option comes back as CURLE_NOT_BUILT_IN. Check probably turns that into a CInternetException, and the whole session setup fails over a setting the system neither needs nor supports. The CAINFO file path stays as it is, since a file is accepted there. I could put the CAPATH call behind a platform #ifdef. I would rather look at the result code: treat CURLE_NOT_BUILT_IN as success and pass every other code to Check unchanged. That way any libcurl build without CAPATH support behaves the same, and a real failure still raises. An empty directory yields CURLE_OK as before.

Separately, the CInternetException constructor is moving inline into its header, so its out-of-line definition here goes. A test should pin two things. A directory on a backend without CAPATH does not throw. Another setopt error still does.